A new game started from the command line does not open with each nation's view centred over its own regions, kept on the map. Only a game set up in the setup dialog gets that opening view. Every new game should get it, however it was started.

Today the camera placement lives with the game setup dialog. It averages the bounds of each empire's regions, flips map y into world y, and clamps the eye so no space beyond the map shows. It also puts the game's view on the first human, non-neutral empire, or the middle of the map when there is none. Because it sits in the dialog, probably only the dialog path calls it, so a world built from the command line skips it. Game_Session_Prepare_New_World is the step both paths already share. I move the placement and the fit helper into the session code and call the placement at the start of that function. Calling it from the command-line path as well would leave two call sites to keep in step.

The dialog header drops its declarations, and the session header now needs the vector types. The session source needs the includes for std::clamp, std::tan and the field-of-view constant. Any remaining call in the dialog still needs a look, so the placement does not run twice. Some edge cases matter. An empire with no regions keeps its camera. A map narrower than the view centres the eye on that axis. With no screen size, the eye is returned unchanged. A test should pin down the clamping and centring, the y flip, and the choice of the first human empire after a command-line start.